Several source files (the relocation tests, both platform versions of the program-run helper, and the executable path lookup) do not match the project's line-length formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's output, so that running the formatter over these files produces no changes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The code already works, so this is purely a layout fix. In the relocation test, the WriteFile call inside the runtime-files loop runs past the column limit and needs to wrap its second argument. The EXPECT_EQ on log.messages(), however, is split across two lines even though it fits on one. The RelocateProgram call that takes a lambda is indented to align with the opening parenthesis, which pushes it far to the right. The formatter wants it broken straight after the parenthesis, with the lambda collapsed onto a single line. The same thing happens with the RunProgramReadingLog signatures in both the POSIX and Windows files: they wrap, but they fit on one line. In ProgramFilePath, the `if (length < path.size()) return …` line is too long and should put the return on its own line.

I apply the formatter's output rather than choosing breaks by hand. Hand-picked breaks would drift from the tool, and the next automatic run would undo them.

Nothing semantic can move. The lambda still returns `started = true`. The QByteArray concatenation stays the same. The expected message list still holds the native copy path, the native card path and "C:\\". No new tests are needed, but the existing relocation tests should still pass and the build should be clean on both platforms. A formatter check over these files should report nothing left to change.